Every toolpath point currently takes more memory than its data needs because of padding inside the point struct. Files can hold millions of points, so this waste adds up. Point storage should be as compact as its members allow, and it should stay that way.

Today `Punto` holds `Coordinate`, then the one-byte `estrusore`, then the `int32_t` `Layer`, then `colore`, then the `bool` `start`. Because `estrusore` sits right before a four-byte member, the compiler probably pads it. `start` at the end is probably padded separately. The struct ends up larger than its members, and that cost is paid once per point. Moving `estrusore` down next to `start` lets the two small members share the tail, so the point comes to 48 bytes. I fix that size with a `static_assert`, so a later member or reorder that brings padding back fails to build instead of quietly growing memory use. I use reordering rather than packing pragmas, because packing would give misaligned float and int access.

`Punto` is built by positional brace initialisation, so every construction site has to move `estrusore` after `colore`. That includes the ring helper and the synthetic toolpath generator. Some of these types may convert silently into each other, so a missed site could still compile with wrong values. I need to check every aggregate initialiser of `Punto` across the project. A test should confirm that extruder, layer and colour come back correctly from constructed points.